The test file for the NTFS MFT extension-record cases is formatted differently from the rest of the code base. It still puts a short guard's body on its own line, for example the skip when the fixture image is missing, the `continue` when a manifest entry is neither present nor deleted, and the clusters out-parameter assignment. It also wraps a long `printf` call at an old, narrower width. The project is moving to one formatting style across its sources, and this file should match it. Test behaviour must not change at all.

Today this test source follows the older layout. When a guard has a single short body, the body sits on its own indented line beneath the `if` or `for`. The clang-format settings the rest of the project is adopting put such bodies on the same line. The other sources touched alongside this one are being converted to that style too: the NTFS file system wrapper, the record plausibility checks, and the volume/gap detection code. So this file should not be left as the odd one out. Because every file in the project is run through the same formatter, a half-converted tree would produce noisy reflows the next time anyone touches it.

There are six spots here. `BaseExtentRecords` has the `if (clusters)` assignment. Both tests have the "image missing" `GTEST_SKIP` guard. The manifest loop has its state filter with `continue`. The "first run beyond the volume" mutation has a `for` loop that fills offset bytes with 0xFF. The summary `printf` needs rewrapping so that `beyondBase` fits on the first line and only `baseRecords` continues, which matches the wider column limit the other files now use.

I am deliberately not changing logic, names or assertions. A pure reformat is easy to review, and it is easy to confirm as a no-op. Mixing in behavioural edits would hide them inside whitespace churn. The easy alternative would be to exclude test files from formatting, but that would leave two styles in the project. The test code also benefits from being as compact as the code it exercises.

The edge case worth checking is the `GTEST_SKIP()` macro on one line after an `if` with no braces. Joining the lines keeps exactly the same statement structure, so the skip still applies only when `image.empty()` is true. The same holds for the single-statement `for` in the mutation lambda. It still executes only the one assignment per iteration, and the 0x3F write after it stays outside the loop. The `continue` guard keeps its exact condition, `e.State != "present" && e.State != "deleted"`.

Nothing else in this file needs to change for the test to keep working. Other sources are probably being reformatted in the same sweep, and I should make sure they are all run through the same configuration. No new test is needed, since the existing expectations stay in force. These include `checked > 700`, `exact == checked`, `beyondBase > 100`, and the image comparison at the end. Rebuilding and running the suite should give identical results, which confirms the edit is layout only.